The build, preview and run commands show every message to the user as fixed English text. That covers the error boxes for HTML generation, preview, build and run, the "no icons" question, the build file dialog's title and filter names, and the "Build" undo step name. None of this can be translated, so a localised editor would still show these in English. The error messages are also glued together from pieces, which forces English word order on any translation. All of these strings should become translatable, each error message as one whole sentence a translator can reorder.

At present the error helper ShowError takes a leading text, an AppError and a title. It builds the message by appending " - ", the error's Description, ", " and the error's Number to that text. The callers make the leading text even more fragmented. The preview, build and run paths each concatenate a literal, the quoted file name or command line from NameInMessage, and a closing quote. A translator handed "An error occurred when attempting to build the HTML file '" has no idea a name and an error follow. They also cannot move the name or the error code to where their language wants them. So wrapping each fragment in a translate call would not be enough. The message needs to be a single translatable string with placeholders.

I'll change ShowError to take a complete message pattern. %1 is the description, %2 is the number, and %3 is an optional name, passed as a new trailing parameter that defaults to a null QString. The helper fills the pattern with arg, using the two-argument form when there is no name and the three-argument form when there is. The placeholder order is chosen so the three call sites that carry a name can put '%3' early in the English sentence while %1 and %2 stay at the end. The run message keeps its existing "- '...'" shape. A translator is free to rearrange all three. A comment above ShowError records this contract, because it is the one thing every caller must get right.

Nullness rather than emptiness decides which form to use. A name that is present but empty still goes through as %3, so a pattern containing %3 never leaves the marker in the output. The one call without a name, ShowSource, uses a pattern with only %1 and %2.

This file is not a QObject, so tr is not available. I'll use QCoreApplication::translate with the context "BuildCommands", matching how the property and import command files are being treated with their own contexts, and include QCoreApplication. The titles ("HTML Error", "Preview Error", "Build Error", "Run Error", "No Items in List", "Build the HTML File") become plain translate calls. So does the undo step name passed to History.Begin, since the user sees it in the undo menu.

The file filter needs care. Its pipe-separated patterns are syntax and must not be handed to a translator, who could break them. So only "HTML Document" and "All files" are translated, and the pattern parts stay as QStringLiteral pieces concatenated around them. The property key "(HTML File)" passed to WriteProp is a stored identifier, not display text, so it stays an untranslated literal.

A test should pin down the English output so that nothing visible changes for existing users. With a build failure, the message should read "An error occurred when attempting to build the HTML file '<name>' - <description>, <number>", which matches the old concatenation exactly. The same check applies to the preview and run messages and to the no-name HTML generation message. It is also worth checking that a description containing something like "%1" does not get substituted a second time. The multi-argument arg does a single pass, so it should survive intact. Finally, extracting strings with lupdate should produce a BuildCommands context containing these whole sentences.